Evaluating a data set runs many recalls that change no pruning flag. Today the pruned matrices are held only for the length of a training epoch, so evaluation outside an epoch pays the per-recall cost every time. I want a scoped way to hold the flags of a network's plain pruned matrices. It must not disturb matrices already held by someone else, and it must leave subclasses alone.

The epoch already holds the network's prunable matrices and releases them afterwards, but nothing else does. For evaluation I want an RAII object that walks every `priv_conns_index[to][from]` cell. It takes only cells whose dynamic type is exactly `TPrunedConnections`, using `typeid` and not a `dynamic_cast`, because a subclass may sum differently. It calls `HoldFlags` on those not yet `FlagsHeld`. I record which ones I took so the destructor releases exactly those and no others. If an epoch or another holder already owns a matrix, releasing it here would break that holder.

`HoldFlags` may throw, so I keep the list in a member struct with its own destructor. The member is destroyed even when the constructor fails. I push each matrix before holding it, which means a throwing hold still gets a `ReleaseFlags`. Copying is deleted.

The test builds a network with two plain pruned cells and swaps a third for the visitor-only subclass. It pre-holds one plain cell. Inside the scope, both plain cells must read held and the subclass must not. After the scope, the cell that was free is released again and the pre-held one stays held.